Dropwell only gathers files from the Desktop and Documents folders. Files the browser saves into Downloads pile up there and never get the Inbox's expiry. Users want an optional Downloads intake: a file that finishes downloading after watching starts is moved into the Inbox as a Downloads file. Files already there are never taken, and neither are partial or still-written downloads nor anything Dropwell itself put there. Some folders must be refused as targets.

FolderService today is built from a home path, Desktop and Documents. It keeps only the derived root_ ("home/Dropwell"), not the cleaned home itself. forCurrentUser fills the XDG folders through userFolder, which falls back to home plus a name. canonical, the helper that resolves links where a folder exists, sits in the anonymous namespace and serves only sameFolder. The Downloads intake needs three things from this class. It needs the user's Downloads folder, which I take from QStandardPaths::DownloadLocation with a "Downloads" fallback, just like its siblings. It needs the home folder, because refusing unsuitable watch targets probably compares against home and similar folders. And it needs canonical exposed as a public static, so the watcher can compare paths spelled through links the same way sameFolder does. I'd rather not duplicate that resolution logic in the watcher.

I add a fourth constructor argument rather than a setter, so every FolderService has the folder from the start. That means the header, forCurrentUser, and TestWorld::folders (which passes home + "/Downloads") all have to change, along with any other caller of the constructor, which still needs a look. Keeping home_ as a member and deriving root_ from it keeps the single cleanPath. Tests should check that files present before watching are never taken, and that a finished file is taken only after the stable wait, with source Downloads and a seven-day expiry. They should also cover partial files and open-for-writing files, folders that are refused, and a failed move.